With a style sheet open, the main window never offers the rule commands. Adding a rule through the selector chooser (cssBasic) and deleting the selected rule (DelItem) both stay disabled, so a user cannot build or prune a sheet from the rule tree. Adding should be available whenever a style sheet is open. Deleting should be available only when a file is open and a real rule or group is selected in the rule tree, not one of its two base nodes ("エレメント" and "クラス"). With no file open, neither command should be offered.

Action enabling goes through decideUiStates, which takes a WorkspaceState snapshot built by TfrmMain::workspaceState(). The snapshot records whether a style sheet is open, bApplyCSS, the preview page and similar facts. Nothing in it describes the rule tree, so the decision has no way to tell when deletion makes sense. And since cssBasic is missing from every expected case today, including "file open", the decision probably never turns either command on.

I will add one boolean to WorkspaceState for "the rule tree has a selected node other than its two base nodes". workspaceState() fills it from TreeViewStruct->currentItem(), treating a null item, ElementBaseNode and ClassBaseNode as no selection. I could let decideUiStates look at the tree itself, but that would tie a pure, table-tested function to widgets. Reducing the tree to one fact at the edge keeps the decision testable with plain structs. In decideUiStates, cssBasic then follows styleSheetOpen. DelItem needs both styleSheetOpen and the new flag, so a selection left over from an earlier sheet, with no file open, offers nothing. I still need to check that the UI states are recomputed when the current item of TreeViewStruct changes, and after a rule is added or deleted. Otherwise DelItem would lag behind the real selection.

The table test must pin down several cases. "file open" offers cssBasic but not DelItem. "rule selected" adds DelItem. "rule selected, no file" offers only the paste actions. The other file-open cases now gain cssBasic, which comes first in the offered order, with DelItem right after it and before Refresh. A window-level test should also drive the selector chooser with real clicks. It should check that the added rule is created, selected in the tree and shown in the pane, the preview and the source.